The hostile-file parsing test accepts two outcomes for a document with an external entity and for an entity-expansion document. It either checks the parsed values or checks nothing if parsing fails. It should require the one outcome the program relies on: both documents are refused as unparsable. That refusal is what sends such files to the decrypter.

Right now HostileFilesDoNotExpandOrReachLocalFiles calls Invoice::from_text on each document and runs its checks only when parsed() is true. For the external entity it checks that the rfc attribute and the Comprobante text do not contain TOP-SECRET. For the twelve-level entity_bomb it checks that the Comprobante value is under 10 million characters. If parsing fails, the test passes with no assertion at all. So the test cannot tell a refused file from an accepted-but-harmless one, and the program treats those two cases very differently. I think the parser does refuse both. An attribute that refers to an external entity cannot be resolved, and the library's own guard probably rejects a document whose entities multiply its size. I'll check that against the library before relying on it.

So I'll replace both conditional blocks with EXPECT_FALSE on parsed(), with a short comment on why each one fails. The value checks could stay as a fallback, but they would never run, and keeping them would hide a change in the library. The Hostile end-to-end test should change to match. Today it accepts exit code 4 or 0 for the bomb. Since the parser refuses the bomb, the file should always reach the decrypter, so that test should expect exactly 4.